When the player is started from an installed game's own program rather than from a project folder, it does not look for the game's content the way an installed game expects. The content may sit on the game's disc, or it may sit entirely in a "game.dat" beside the program when everything was installed. Today such a game cannot find that content, so it does not play. Installed games should find their content from "install.dat", and the e2e suite should cover both the disc case and the complete-install case.

At present, project creation goes straight to reading the project. Nothing consults "install.dat" or mounts a disc before that point, so a bare installed program with no project of its own has nothing to read. The fix belongs in the host. Before the project is read, it should check whether the game was started from an executable. If so, it reads "install.dat" to get the title and disk count and to learn whether the install was complete. It mounts a "game.dat" found beside the program. When the install is incomplete, it then mounts the disc for that title, prompting until the disc is in or the user gives up. A program that carries its own "rivo.rpb" skips all this. The project's defaults for title, disk prompt and exit message also need to be CP932, because they now appear in dialogs before the project is read.

I want an end-to-end test in this file because the behaviour spans command-line handling, file mounting and the project start. The test builds the "loops" game packed. It fakes an installed program with a minimal "MZ" stub and writes an install set with a title and one disk into both the install folder and a disc folder. The packed game is copied to the disc as "game.dat", and the stub is run with --disc-root pointing at that folder.

A second run marks the install complete, places "game.dat" beside the program and passes no disc root, so that path is pinned too. Both runs must exit with code 0 and report "total" as 100800, which proves the scenario actually ran from the located content. The header for the install set needs to be included in this file.